The recognition client's header depends on the program's settings module, because the function that turns the program's settings into a client configuration lives in the recognition namespace. The client should not know about the settings file. That translation belongs with the converter, which already adapts settings for other parts, and callers and tests should follow it there.

Today `reconhecimento::configuracaoDe` takes `configuracao::Ajustes` and fills the service's address, key, parallelism, punctuation, model, subtitles and phrases. Because of it, the recognition header includes "configuracao/configuracao.h". I am moving it to the converter layer as `falatexo::configuracaoDe`, declared in a new "converter/ajustes_do_servico.h". This mirrors `falatexo::ajustesDaFala`, which already adapts settings for the console. It is better than keeping a thin wrapper in `reconhecimento`, because a wrapper would keep the include that I want gone.

Every caller has to switch. That covers the main entry point, the recognition tests, and this subtitles test, which now includes the new header and calls `falatexo::configuracaoDe`. The behaviour must stay the same. The tests still check that "vtt" carries through, that default `Ajustes{}` gives `legendas` "nao", that set parallelism and punctuation carry through, and that the defaults for url, key and connection timeout hold. Anything else in recognition that used the settings type probably also needs a look.